When a GIF frame that uses the global colour table gets merged with the previous frame, the merge looks for a transparent index to use. It may pick up another frame's transparent index even when the merged frame itself shows that colour. Those pixels then turn transparent, and the previous frame shows through where, for example, red should be. The merge should reuse another frame's transparent index only when the frame shows no pixel of that colour. Otherwise it should find or add a different index. The visible output must not change because of merging.

In TGIFSubImage::Merge, once the frame needs a transparent index and no suitable one has been chosen yet, it walks the owner image's frames. This happens only when the frame has no local map. The first other frame that is transparent and also has no local map gives its TransparentIndex() as the destination. The idea is to share one index and avoid growing the global table. But that index is an ordinary colour in the shared table. If this frame's PixelData holds that value, marking it transparent hides real pixels too. In the test case, the frame has red at index 1, and another frame uses 1 as its transparent index. After merging, the red pixel would vanish.

The smallest fix is to add one more condition to that loop: pass over any candidate whose index appears in PixelData, using std::find over the pixel buffer. Remapping the frame's pixels away from the shared index would also work, but it is more invasive and would change the data of pixels that are meant to stay visible. The loop already stops at the first acceptable destination, so skipping a bad candidate leaves the later code free. That later code probably finds a free slot or appends a new colour to the global map, and I still need to check that path handles this case. The other frame's own transparent index must stay untouched. Scanning all the pixels costs a little, but only on this fallback path.

The test should build three global colours and a previous frame. It needs another frame with transparent index 1 and a merged frame whose pixels include 1 and 0. After merging, the merged frame must be transparent, and only the pixel that matched the previous frame may hold the transparent index. The red pixel must still map to red, and the other frame must keep index 1. A second frame without red should reuse index 1 and add no colour, so the map count stays at 4.